Joining one set of JSON fields onto the end of another is written out by hand in more than one place. The main form keeps its own private helper for it, and the playfield's dump repeats the same loop inline. The JSON object type should offer this join directly, so every dump that merges fields uses one shared way of doing it, with member order kept. Then future dumps won't grow their own copies.

TForm1::DumpGlobals builds its top-level fields and then merges in the dumps of Field, Scores, Logo, Title and the other screens. It does this through an Append function in the file's anonymous namespace, which moves each member of the source object onto the end of the target. Playfield::Dump needs the same thing for Hero.Dump() and writes the loop inline. That is two copies of one idea, and the helper only exists because Json has no such operation. I'd rather give Json a static Append(Object& to, Object from) next to its other helpers than move the namespace helper into some shared utility header. Json is the type both callers already use, and the function works only on Json::Object.

Behaviour must not change. Members keep their order and are appended after the existing ones, and duplicates are not removed or merged. The ordering step in DumpGlobals, which sorts by kDumpOrder and puts unlisted names at the end, still relies on duplicates surviving so its test can catch them. Taking `from` by value and moving its members keeps the cost of the old code. Once the private Append is gone, every call site in DumpGlobals has to be qualified with Json::, and the Playfield loop becomes a Json::Append call. A test should check that Append keeps both objects' order and keeps repeated names, and the existing dump-order test should still pass unchanged.